The bus monitor falls behind on a busy board. Every transfer line updates the list and repaints it on its own. New lines also never move the view, so to watch live traffic the user has to keep dragging to the bottom.

The monitor should follow new lines while the newest line is in view. If the user has scrolled up or pressed Home, the view should stay where they put it, and scrolling back to the end or pressing End should resume following. A burst of transfers should reach the screen as a single update once the monitor's update interval has passed. Storage should stay a few bytes per line, with Clear freeing the memory.

Today SpyLineStore::Append takes the finished text of a line. It packs that text into a few bytes and hands it back exactly through Line. The round-trip cases cover malformed input too: "hello", an empty line, lowercase hex, a trailing space and a three-digit device address. SpyListBox::AddItem also takes a QString, and the current expectation is explicit that new lines do not move the view: after 100 appends, TopIndex stays at 0. Each append probably changes the scroll range and schedules a repaint on its own, which is where a busy bus costs the most.

The monitor only ever produces read and write transfers, so I want the store and the list to take the transfer itself, a BusRecord of kind, device address, register pointer and data. The text is formatted only when a row is drawn or asked for. That makes the compact encoding trivial and removes the need to guess at text the monitor never produces, so the malformed-text cases go away. The round-trip test becomes pairs of record and exact line, with Record(i) giving back the same record. The bulk test keeps the bound of at most 8 bytes per line at 100,000 lines. It checks rows 0, 4095, 4096, 8191, 8192 and the last, because I plan to store records in fixed blocks and those indices sit on the likely block edges. That is my own layout choice, so the test checks around it rather than depending on it. It also checks that the store works again after Clear.

Following the newest line is a rule about position, not a separate mode. If the view's bottom row is the last line when a batch arrives, the view moves to the new end; otherwise it keeps its TopIndex. An empty list therefore follows from the start. One row up, Home, or a page up without returning all stop following. Page up followed by SliderToMaximum, or Home followed by End, resume it. I will test these as named cases through the real frmSpy, writing through the board link. The test checks that an opened monitor already shows its newest line, and that a non-following view keeps its exact TopIndex after 30 more lines.

For batching, a plain real-time timer would be the obvious choice, but tests and benchmarks could not control it. So the interval is measured on the program's clock through the UI seams, and ui::SleepSeconds advances that clock. Lines are kept in the store at once and only the view waits. The test writes 500 lines and waits 150 ms of real time. It then expects no rangeChanged and no viewport paint, while ListCount already reports 500. After the view is brought up to date, it expects exactly one range change and one paint for the whole burst, and a second burst behaves the same. A line that arrives once the interval has passed must show at the next event-loop turn.

Other pieces have to change with this. The scroll bar should repaint only when what it shows actually changes, because over a long list one more line moves neither the slider nor its ends. Range, page step and value should be set together so that the in-between state never counts as a change. The list-box test adds records and then uses a shared test helper to bring pending lines on screen. That helper probably advances the program clock and runs the event loop.

The list benchmark should measure 20 transfers spread over one interval and the event-loop turn that shows them, at 10,000 and 10,000,000 lines. It should no longer force a repaint itself, and it should also cover Clear at 1,000,000 lines. The paint and range counts in the burst test are what stop the batching from quietly slipping back to one update per line.